The contacts folder watcher is covered for bursts of separate writes, edits in files and new collections, and for which files it names. Several situations it meets in real use are not pinned down and are probably not handled. A sync tool streams a card in many writes before closing it. A reading takes the journal on another thread the moment after a change. A burst overflows the kernel's event queue. On a new account the contacts folder and its parents do not exist yet. In each case the book must notice the change and never trust a journal that is behind.

The existing tests drive an AddressBookWatcher on the test thread with a short debounce. They check that a burst of new files gives one `changed` signal on the main thread, that edits inside files and new collections are seen, and that the journal's `take(root, identity)` names the changed paths. What they do not exercise is timing across threads, the kernel dropping events, or a folder that is not there. Those are where a watcher built on inotify goes quietly wrong, so I want tests that fail if it does.

The first gap is a file written in steps and left open. If the watcher only listened for close-after-write, a sync tool streaming a card would produce no notification until it closed the file, and maybe never. I open an existing card for append, write and flush twenty times without closing, and expect exactly one change once the writes stop. That pins both that modifications count and that the debounce folds them into one.

The second gap is the journal read from another thread. The app reads the book off the watcher's thread. A write can already be sitting in the inotify queue while the watcher has not yet read it, and a `take` at that moment would report a complete but empty journal, which is wrong. The test runs the watcher on its own thread. For each of three new cards, it takes the journal immediately after writing and expects it complete and naming just that card, so a take has to wait for pending events to be read. Then I block the watcher's thread with a posted task holding a binary semaphore, write another card, and take. Since the watcher cannot read, the take must come back not complete rather than stale. After releasing, the next take must be complete and name `e.vcf`.

The third gap is overflow. The queue size comes from /proc/sys/fs/inotify/max_queued_events, defaulting to 16384 if unreadable, and the test is skipped if it is not positive or above a million. I touch two cards alternately with `utimensat` so consecutive events cannot merge, `queued + 64` times, then make a sub-folder with a card. That sub-folder's creation event is lost. The watcher must react by rescanning and re-adding watches. `watchCount` goes from 2 to 3, and the journal reports not complete for that round. After that, a new card in the sub-folder must be named precisely. The watcher stays on the test thread here so nothing is read until the event loop runs, which is what lets the queue fill.

The fourth gap is a missing parent chain. With the folder several levels below a missing directory, the watcher should watch the nearest existing ancestor, so `watchCount` is 1. I cover three ways the path can appear: `mkpath` in one call, `mkdir` one level at a time, and building it elsewhere with a card inside and renaming it into place. The rename case matters because no create events fire for the inner folders. The one-call case matters because the intermediate folders can appear faster than watches are added. Each must yield one change, a count of 2 (parent and folder), and then notice a card written there.

Only the test code is mine here. The watcher will likely need to wait for queued events during a take, handle the overflow flag, and climb and re-descend the ancestor chain, and the reuse tests elsewhere share the threaded watcher helper. I'll keep each assertion tied to observable behaviour: signal count, watch count, and journal completeness and paths.